The show-command constant in the platform shell layer is named SW_SHOWNORMAL. That is a macro-style Windows name sitting in our own namespace, and it can clash with the real Windows macro. Rename it to a scoped, project-style name without changing its value or behaviour, and update the callers in clsUtil.

Today the platform::shell namespace defines the show command as a plain constant, SW_SHOWNORMAL, with the value 1. clsUtil::UtilStartDoc passes it to platform::shell::ShellExecuteA, and UtilWinExec passes it to platform::shell::WinExec. The name copies the Windows macro spelling. If any translation unit pulls in the real Windows headers, the preprocessor would replace the token before the compiler reaches the namespace, and the declaration would break. It also doesn't match the project's naming.

I'm moving the constant into a nested namespace as sw::ShowNormal, still int32_t and still 1, with a short comment. That way a future show command can sit next to it. A nested namespace keeps the call sites readable and avoids making ShellExecuteA and WinExec take an enum class, which would change their signatures. Both call sites in this file only need the new name. Other references to platform::shell::SW_SHOWNORMAL elsewhere in the project still need a look, because they will stop compiling. The value is unchanged, so a test only needs to check that ShowNormal equals 1 and that both utilities still forward it.